Expanding a short stored value currently depends on how the standard library lays out small strings. For any value under sixteen characters whose string reports a capacity of at least 15, both storing and expanding copy a full sixteen bytes out of the string. That reads storage past the text, whose contents are indeterminate, so memory checkers complain about it. Where strings are laid out differently, the fast path is skipped entirely. Short values should expand just as fast with any standard library, and no bytes past a value's text should be read.

Today `store_value` handles a short value that only needs copying and whose name is at most `kNearNameMax` bytes. When the string's capacity is at least 15, it copies sixteen bytes from `entry->value.data()` to the spot after the name. Otherwise it copies exactly `value.size()` bytes. `put_stored` in the output code does the same sixteen-byte read for a short value that is kept away from the name. The capacity test says the allocation is large enough, but the bytes past the terminator need not have been written. Whether the fast path applies at all depends on the library's small-string design.

My plan is to give `MacroEntry` a zero-initialised 16-byte `short_value` for short values that do not live after the name. `store_value` fills it whenever the value is shorter than sixteen bytes and is list, quoted, or sits behind a name longer than `kNearNameMax`. `put_stored` then takes the entry and moves all sixteen bytes of `short_value` without looking at the string's capacity. For the near copy, I only want to write `n` bytes, not sixteen past the name. I'll add a small `copy_short` helper that uses two overlapping 8-byte or 4-byte moves, or for one to three bytes copies the first, middle and last byte. This avoids a library call, and for 0 bytes it does nothing. Because the buffer starts zeroed, the bytes past `n` hold defined values, possibly left from an earlier value. Like the old sixteen-byte move, `put_stored` still writes past `size_`, so the output buffer's slack needs the same look as before.

Tests should expand values of every length from 0 to 16, both after the name and in `short_value`. They should include quoted and list entries and names longer than `kNearNameMax`. They should also reassign an entry from short to long and back to short, and check that the output text is exact each time.